Analysing a protocol is entangled with filling the views. The analysis object is public and stateful, its record pass pushes each point into a callback for the chart, and the steps must be run one by one by the caller so the views can be filled between them. When a step throws, the caller loses the partially filled result unless it runs the steps itself. I want the analysis to run whole in one call and never throw. It should return plain data: the result so far, which step stopped it, and the failure. The report and charts are filled from that afterwards.

Today `TProtocolAnalysis` is declared in the header and owns its `TAnalysisResult`. It exposes seven steps, a templated `AnalyseRecords(OnPoint&&)` that hands every point to a callback as soon as `MakePoint` builds it (which is why `MakePoint` returns a reference to the back of `Points`), and `Result()` accessors. `AnalyseProtocol` runs the steps in order and moves the result out. Any `Exception` thrown by a step escapes and discards what was gathered. The loaders and tests therefore construct the analysis themselves and drive it through `AnalyseIntoViews` with a views object, just to keep the partial result and to know where it failed.

The point of the change is that the order of steps decides the failure reported first, and that order should live in one place. The outcome should be data, not control flow. So `AnalyseProtocol` becomes `noexcept` and returns a `TAnalysis` holding `Result`, a `Stopped` step and a `Failure` exception pointer. The header gets a `TAnalysisStep` enum listing the steps in load order. The tests assert `Stopped == TAnalysisStep::Done` for a clean run, so a run that never fails has to come out as `Done`. I still need to check that the struct's default is `Done`, because nothing in the loop assigns it on success.

The step class no longer needs to be public. I move it into this file's anonymous namespace and give it a reference to the caller's `TAnalysisResult` instead of owning one. With the callback gone, `MakePoint` returns `void`, and `AnalyseRecords` becomes an ordinary member: it loops `r` from 1 to `SelectionCount`, making the point and then attributing the record. I run the steps from a static table of (step, member-function pointer) pairs rather than seven hand-written try blocks. The first throw records the step and `std::current_exception()` and breaks, leaving the result as filled so far. Catching `...` rather than only `Exception` keeps the `noexcept` promise even for `bad_alloc` or a standard-library error. The callers rethrow `Failure` when they want the message.

There is one edge case in the record pass. Before the loop I reserve `Points` and `Captions`, but `SelectionCount` comes from the file and may be negative or absurdly large in a corrupt protocol. So I clamp it to between 0 and `protocol_.LineCount()` before casting to `size_t`. Each record needs at least a line, so the line count is a sound upper bound. Captions get about 48 bytes per point as a rough estimate. The reservation sits inside the step, so even a failed allocation is caught and reported as the records step. `<algorithm>` and `<utility>` move into this file for `std::clamp` and `std::pair`.

Elsewhere, the header drops the class and gains the enum and `<exception>`. The main form stops holding a line buffer, an analysis pointer and chart views, and holds one loaded protocol instead. Its `FileTag`, `SubjectCaption`, `SelectionCount` and `LineBuffer` read from that. The benchmark and the load test switch to the load helpers and `FillReport`, passing `Stopped` so the report knows how far it can go. The test's point count becomes `Result.Points.size()` instead of a counting view.

Tests should pin down four things. Generated protocols finish with `Stopped == Done` and consistent counts. A corrupt protocol stops at the step that should fail first, with the earlier fields still filled in `Result` and the failure message recoverable by rethrowing `Failure`. `AnalyseProtocol` never throws. The point count equals `SelectionCount` for a complete run.